When a CSV list that has a PICTURE column is read back over rows already in the grid, the named image should become that row's cover, the same way the other columns update the row's cells. It should be part of the same undo step as the rest of the list, so that one undo brings back both the old cover and the old cell values.

Adding a CSV file with AddFiles over listed rows updates their field cells (TITLE here) and counts them in AddFilesResult.updated, and one UndoLastChange reverts those cells. What I have to pin down is whether a PICTURE column that names an image file, new.png in the list's directory, replaces the row's front picture as RowPictures sees it. It also has to share the list's undo step and not be a separate one. A separate step, or a cover set outside the undo log, would leave the old JPEG unrecoverable, or split one user action into two undos. Probably the picture path gets resolved relative to the CSV's folder, read as bytes, and pushed into the same change record the cell edits go into. I still need to check how that record holds picture state alongside cells.

The test writes a one-row CSV for a.mp3 with a new title and new.png. It expects updated to be 1 and row 1's first picture bytes to equal the PNG. After one undo that reports moved, it expects the cover back to the old JPEG and the title back to "a". This is the case that would break if pictures were applied outside the list's undo step.